When a hand-edited .RSN file has a line whose mode number does not match its position, the loader accepts it as it stands. Line i should always belong to mode i div 3 + 1. A stray mode number hides that entry from its own mode's selection and puts it into another mode's. Such a line should be rejected and named in the problem list, just like other unreadable lines. The lines after it should still load.

Right now readText checks each line for the field count, numeric values and real dates, and after those checks it takes the parsed id and stores it as e.id without further checks. ResetItems sets the id as i / EntriesPerMode + 1, so the layout is fixed: three entries per mode, by position. A line carrying another mode breaks that layout without any warning. I am adding one more check after the numeric check. If *id differs from i / EntriesPerMode + 1, the line fails with a message giving both the stated and the expected mode, and it continues to the next line, so the entry keeps what it had. I prefer this over silently writing the expected id: a hand edit with a wrong mode is probably a mistake the user should see. Quietly fixing it would hide that.

I also need to update the readText comment in the header to list this new rejection. In the existing test for hand-edited files, I'll make line 6 (mode 2's line) start with "9". The test should then expect four problems, with the fourth naming "line 6", and expect entry 5 to stay unread, meaning isUse false and Discount 0. Separately, the constructor's default `now` becomes empty, and ResetItems falls back to the clock when it is invalid.